The level loading screen (menu/LevelLoadingScreen) has no picture of its own. The art generator draws a background and a progress-bar fill only for the startup loading screen, so a level starts with no Gloam-styled waiting screen. The generator should also draw a level loading background that matches the rest of the interface: a parchment card over the night scene, with a lantern, a short title, a subtitle, and a bronze-rimmed slot for the bar. It should draw a fill sized to that slot. The data checks should be able to confirm that the fill sits in a dark groove and has a visible rim around it.

Today DrawAll draws Backgrounds/loading.png as the landscape with the title letters. The slot for the progress bar is drawn inline inside that lambda: a soft shadow, a rounded bronze rim, and a dark groove one pixel larger than the bar, all at kProgressX/kProgressY. Separately, Controls/progress_fill.png is drawn in its own lambda at kProgressW x kProgressH as an amber gradient with slanted white stripes. Nothing draws the level loading screen. The checks now want menu/LevelLoadingScreen to have a background and a progress image, so both pictures have to exist and agree with the skin.

The obvious shortcut is to copy the slot and fill code a second time with other numbers. I would rather lift both into helpers first. ProgressSlot takes x, y, w and h. ProgressFill takes w and h. The shadow lambda then captures the slot's values by copy instead of reading the global constants. The startup loading screen calls the same helpers with its old numbers, so its look should not change, and the level screen reuses the rim, groove and stripes exactly. That keeps the two bars visually one family. It also means a later tweak to the stripe spacing or groove colour reaches both screens.

The level screen's placement gets named constants next to the existing ones. The panel sits at 190,150 and is 420x290. The bar slot sits at 250,366 and is 300x16. The header comment already says that places other data depends on are named constants there, and the skin has to give the same numbers for menu/LevelLoadingScreen/progress. That skin entry needs checking; I set the constants so the bar falls inside the panel.

For the picture itself I draw Landscape with a different seed, 21, plus a Vignette. I draw Panel into a separate surface with a 20-pixel margin so its shadow has room, then paint that surface at the panel position less the margin. Over it go a Lantern, the bold "Lighting the room" line above the bar, the slot, and an italic bronze "every shadow hides something" under it.

The new check reads the background's brightness. Every pixel inside the bar rectangle must be 60 or below, and the rim sampled at bar.y - 5 and at bar.y + bar.h + 4 must average at least 90. The groove is dark 0x1a1420 and runs one pixel past the bar. The rim spans eight pixels out, so those sample rows fall on the bronze. The one thing that can break this is text or the lantern glow spilling into the groove. The title's baseline is 24 above the bar and the subtitle's is 34 below the bar's bottom edge, which should clear the 8-pixel rim, but I'll confirm that against the drawn result. The check also wants the fill to be exactly the bar's size, which is why the fill picture is drawn at kLevelProgressW x kLevelProgressH and not stretched.

Finally, the contact sheet gains a half-size preview of the level screen. The fill is clipped to three fifths of the bar's width, showing how it looks part way, and the caption changes to name both previews. The background must also be listed as opaque in the image checks, since it is fully painted. The tests that should pin this down are the loading-screen check passing for both roots, and the opaque and resource-presence checks passing for the new root.